The learner benchmark measures side-bar clicks, marking and lookup, but never the toolbar click that opens a module. So the cost a learner pays when first bringing up the chapters, lessons or other modules is not measured. Work is now being done to prepare the next module's view after the first page is painted, and there is no figure to judge it by. The benchmark should time each module's opening click, from click to first page painted. The first time in a session should be reported apart from later times, so the one-off cost shows on its own.

The bench already has timeToPainted. It starts a timer, runs the input and asks the HtmlView for a whenPainted callback straight away. That works for a side-bar click on an already loaded view. A toolbar click is different: it may build the module's frame and load a fresh template page. A paint callback requested at once could fire for a blank or half-filled page. So I need a separate timing helper for opening a module.

My plan is this. Find the MenuButton whose Hint matches the key and that isMenuButtonShown, searching up to ten buttons, and click it with QTest. Then get the frame through frameForKey. If the view's readyState is already Complete, the module was shown before and the click only raises it, so I ask for the paint immediately. Otherwise I connect to documentComplete and wait until readyState is Complete before asking for the paint. The connection is made after the frame's own handler, so the page is filled by then, and a page that navigates to another document keeps waiting. The connection lives in a shared_ptr so the lambda can disconnect itself. A missing button or frame, or a 30-second timeout in waitFor, returns -1, as the existing helper does.

Each click is timed twice, so I also need a small firstTime helper that adds " [first]" to a figure name. The tabulating script can then keep the session-once cost apart from the later times. What to check: a module that is never opened before still returns a positive time, and a second open goes through the Complete branch without hanging.